The GL device hands its context back only at Present. Until then, the thread that created the device keeps the context. A loading-screen thread that draws between the main thread's scenes has to wait for a whole frame before it can get the context. The main thread should let go of the context once each scene ends, so the two threads can take turns between scenes.

Today ContextScope makes the GL context current for each device call. Any thread other than the one that created the device gives the context up when the call ends. The creating thread holds on to it until BackendPresent, which calls ReleaseContext if the context is still current. So a loading-screen thread gets no chance until Present. The place to add a release point is DeviceBase::EndScene, because it already tracks in_scene_. I'll add a virtual BackendEndScene hook with an empty default, call it after in_scene_ is cleared, and override it in GlDevice. The override releases the context when it is current. I keep the context_ null check because EndScene may run when no context exists, and I don't want to compare a null context against the current one. I considered releasing after every call on the main thread, but that would flush far too often. Releasing once per scene caps the flushes at one per scene. The ContextScope comment needs updating to describe this. A test should check two things: after EndScene the context is no longer current on the main thread, and a second thread can make it current before Present. An EndScene call that returns D3DERR_INVALIDCALL, with no scene open, must not reach the hook.